When a serial line opened on a bare /dev/pts/N hangs up, the window watches for that name to come back and reopens it. But the system soon hands the same pts number to some other program, so the window would open that program's line and write its frames into it. A bare pts number should not be treated as the device returning. A name that is a symbolic link someone made, or a real device, should still reopen. The status text should also say which case applies.

Today a found device node records its device and inode, whether it is accessible, and whether it is a pseudo-terminal slave. The watcher only reopens once the name has gone away or leads to a different node. For a bare /dev/pts/N that rule is not enough, because the next program to ask for a pty is likely to get the same number. Refusing to reopen every pseudo-terminal would be too strict: a link such as /dev/serial/by-id/… or a link a program makes for its own pty stays with whoever made it. So I'll note whether the name reaches the node through a link, using lstat, and add a predicate that is true for anything that is not a pty, or is a pty reached through a link. The watcher has to ask this at open time, because a pty's node disappears with its master before the loss is noticed. It uses the answer to choose the tooltip text, while the decision whether to reopen asks the same of the node found under the name when it comes back.

In this test I'll pin down four things. A bare pts name gives false. A temporary symlink to the same slave is the same node and gives true. /dev/null gives true. The symlink is removed before the asserts, so a failure does not leave it behind.